The test that makes every fchmod fail with EIO builds its seccomp filter by hand inside one test file and can only fail fchmod. I now need a second test, in the object-reading tests: a read that fails partway through a large file must be reported as a read failure with the EIO code, not quietly returned as a short object. To write it, any test should be able to make a chosen system call fail with a chosen errno. Where no filter can be installed, the test should skip, as the fchmod test does now.

Right now the target-file test file has its own FailEveryFchmod. It loads the syscall number from seccomp_data, checks it against __NR_fchmod, returns SECCOMP_RET_ERRNO | EIO on a match and allows everything else. It sets PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP, and where __NR_fchmod is not defined it returns false. That function is the only reason linux/filter.h, linux/seccomp.h and sys/prctl.h are included there. The filter works, but it is hard-wired to one call and one errno.

The new object-reading test needs the same mechanism for SYS_read, with one extra condition: the first read must succeed and fill the buffer, and the next one must fail, as a failing disk would. So I am moving the filter into a shared support header with a general FailSystemCall(syscall number, errno, ...). The read test passes obt::TextReader::kBufferSize as a third argument. Exactly how the helper uses it to let that first read through still needs a careful look when I write the BPF. I am not copying the filter into a second file, because two hand-written BPF programs would drift apart. The helper still returns false when no filter can be installed, so both callers keep the same skip path. In the fchmod test, kChildNoFilter still leads to GTEST_SKIP.

Both tests install the filter inside a child process, so the gtest process itself is never filtered. After the move, the fchmod test should behave exactly as before: with fchmod failing, the target keeps its old contents and no unfinished files are left. The read test checks three things: the status is kReadFailed, the error equals IoCodeFromErrno(EIO), and the reported line is past 3, which shows the failure happened mid-file and not on the header lines.